Extracting a zip that holds many small files is much slower than it should be, and the app feels sluggish while it runs. Progress is reported at least once per file, and each report is work on the main thread. Files are written in whatever small pieces the decompressor returns. Folders are reopened whenever consecutive files sit in different ones. Each worker also reopens the archive by its path. Extraction should keep all cores busy on the actual work, show smooth progress that still reaches 100%, and keep reading the same archive even if its path changes partway through.

Right now every file that `extractFile` finishes calls `run.progress.advance(pending + 1)`, and `pending` is a local that starts at zero for each file. An archive with tens of thousands of tiny entries therefore produces tens of thousands of calls that end up on the main thread. `createLinks` does the same, advancing by one for each link. The percentage only has a hundred steps, so nearly all of those calls are wasted. I want one `pending` per worker, created in `work` and passed into `extractFile` by reference. It should carry over from file to file and be reported only once it reaches `run.progressStep`. I'll set that step to the larger of `kChunk` and `plan.totalUnits / 1000`, which caps the reports at about a thousand. When a worker runs out of entries it flushes whatever is left, so the total still adds up. Links get a single advance for `plan.links.size()` after the loop.

The write path has a similar cost. `zip_fread` often returns less than `kChunk`, and each piece currently goes straight to `writeAll`, which means more syscalls than the data needs. I'll have the loop fill the buffer at `buffer + filled` until it holds a whole chunk or the entry ends, and only then write. The end of the entry becomes "`n == 0` after flushing what is buffered", so the final partial chunk still gets written before `complete` is set. The `written > item.size` check stays on every read, so an entry that holds more data than it declares is still caught at once.

`FolderCache` only remembers the last folder. Workers take files largest first, which scatters them across directories, so `openBeneath` runs for nearly every entry. I'll keep a small list of open folder descriptors instead. When it is full at `kMaxOpen` (64), I'll simply close them all and start over. A proper LRU isn't worth it here. The one subtlety is that `clear()` closes descriptors handed out earlier. That is fine because a `dirfd` is only used within a single `extractFile` call, and the new descriptor is opened before the clear and added after it. The destructor must close whatever is still open.

Each worker used to call `ZipSource::open` on `run.archivePath` and compare the result with a saved `struct stat`. That costs a path lookup and a stat per worker, and if the file had been replaced the extraction would fail. It is simpler to open the file once as a shared `ZipArchiveFile` and hand that to every `ZipSource`. Each source reads with positioned reads, so the workers don't share an offset. `Run` then holds the shared archive instead of the path and identity. `extractAll` opens the file first and fails with its reason if that doesn't work. The header drops `identity()` and the `sameAs` parameter. Any other callers of the old `ZipSource::open` signature still need a look.

There is an edge case in the flushing. If a worker stops because of a failure or a cancel, its unreported `pending` is never passed to `advance`. Once the run has failed the progress doesn't matter, but I should check how cancellation reads the progress. A smaller point is that the one-unit-per-file bonus now goes into `pending` before the comparison with `progressStep`, so it is batched along with the data.

Tests should pin down several things. Progress should end exactly at the plan's total for an archive of many tiny files, and the number of reports should stay near the thousand bound. Entries that compress well and come back in small pieces should be written byte for byte. An entry that over-declares its size should still be rejected. An archive spread across more than 64 folders should extract correctly. Extraction should also still succeed when the archive's path is renamed mid-run.